When the Wayland compositor stops answering partway through a session, an agent that closes apps can hang or spam its log. We want a compositor that goes unresponsive to hold up neither the agent nor the app being closed. An app whose windows can no longer be asked to close should simply be signalled (terminated), and the agent's log should explain why exactly once, not on every attempt. This matters because a wedged compositor otherwise leaves apps running past their time limit and buries the log in repeated messages.

Today the test fixture's handOver pushes WAYLAND_DISPLAY, SWAYSOCK and DISPLAY into the bus activation environment, always taking DISPLAY from sway's own environment. That is fine for the existing cases, but the scenario I need is a compositor that freezes. In that case XWayland freezes with sway, and any X11 path would bring its own hang into the test. So handOver should take the display as a parameter. The existing callers pass sway's DISPLAY explicitly. The new test passes ":999", a display nothing listens on, so only native Wayland windows are in play and the X11 side is out of the picture.

The agent probably talks to the compositor over the Wayland connection and the sway IPC socket without a bound on how long it waits. When the compositor is paused, a roundtrip to list toplevels or a close request can block indefinitely, or fail and be logged on every tick. The agent needs to time out on the compositor, treat windows it can no longer query as unreachable, and fall back to signalling the process. The agent code still needs a look to find where those waits sit and how the log messages are emitted. I would rather put a deadline on the compositor exchange and keep a "reported" flag than drop Wayland handling entirely after one failure, because the compositor may come back.

The test sets up galculator as a native window and confirms the window is visible. It first runs a session closing an unrelated app id, so the agent has connected and is live against the compositor before anything goes wrong. Then it pauses sway, presumably with SIGSTOP through a pause helper on the sway fixture that may still need writing, and asks the agent to close galculator. Several outcomes are pinned down. The calculator exits with 128 + SIGTERM within 20 seconds, showing it was signalled and not closed through the protocol. The log mentions "Wayland windows" within 15 seconds. And that phrase appears exactly once, which needs world.logCount and probably waitForLog on the world fixture. sway is resumed at the end so teardown works. The test also needs to include signal.h for SIGTERM.

Edge cases I need to watch are these. The log line must not repeat on every enforcement pass while the compositor stays frozen. Resuming the compositor should not leave the agent wedged on a stale connection. And if an assertion fails before the resume, sway stays stopped, so teardown probably has to tolerate or undo a paused compositor.